When two or more controls on a window mark the same access key letter, Alt plus that letter today acts only on the first matching control in the window's order. It presses that button or checks that box, and the others can never be reached by keyboard. A window with "&Play Sound" and "Select &Project" shows the problem. Alt+P should instead step the focus through each control that marks P in turn, wrapping around, and press none of them. A letter marked by only one control should still act on it at once.

Right now `accessKeyTarget` walks `f->Controls()` and returns the first visible, enabled button, check box, option button or buddied label whose caption marks the key. `Runtime::keyPress` hands that one control to `useAccessKey`, and the event filter swallows the key whenever the form's events are live and any target exists. Because the search stops at the first hit, every later control sharing the letter is unreachable. The fix is to collect all matches in window order, as `accessKeyTargets`, and let the count decide. With one match I keep calling `useAccessKey`. With several I move the focus.

To move focus I need to know where in the cycle we are. A label target does not take focus itself; its buddy does. So I add a small `accessKeyFocus` that maps a label to its buddy and leaves anything else alone. I compare each target's focus widget with `QApplication::focusWidget()`, remember the matching index, and focus `(at + 1) % size`. If the focus is somewhere unrelated, `at` stays -1 and the first target gets it. That also handles the start, where focus sits in a text box. I use `Qt::ShortcutFocusReason` so it reads like a shortcut focus change. I could keep the old single-result function and call it in a loop, but one list is simpler and keeps the order explicit. A buddy can probably be null. The filter only adds labels with a buddy, but it may still be worth checking that `accessKeyFocus` never hands back null. The event filter only needs to know whether any target exists, so it becomes a `!isEmpty()` check.

The test should put two command buttons on one form, "&Play Sound" and "Select &Project", plus a text box, and give focus to the text box. Pressing Alt+P three times should land on the first button, then the second, then the first again. No click handler should fire. The existing test where a single marked button is pressed at once covers the one-match path.